The program configuration tests are more spread out than they need to be. The before-set-up checks (nothing is configured, there is no name, no feature is reported, and which strings count as keywords) sit in a test of their own. The command-line test also keeps every configuration name it was handed, only to check them all again at the end. I want one compact test that covers the same ground: the state before the first set-up, keyword recognition, and that a name handed out earlier stays valid after later set-ups.

Right now ProgramConfigurationTest has two tests. CommandLineDecidesNameFeaturesAndLibraries goes through a table of rows. For each one it calls Configure with the command line and checks the configuration name, the enabled feature list, the REQUIREDDLLS keyword list and per-feature availability. It also pushes every pointer returned by _get_ConfigurationName into a vector of pairs, next to the expected name. After the loop it compares every stored pointer with its expected string. That is how it shows that names already handed out survive later set-ups. AnswersNothingBeforeSetUpAndKnowsKeywords is separate. It checks IsConfigured, the null name and the availability of "FeatureManager" on a fresh fixture, plus IsKeyword on "REQUIREDDLLS", "features", the empty string and nullptr.

The before-set-up checks need a fixture that has not been configured. Each TEST_F gets its own config_, so the start of the command-line test is just as fresh as the separate test. I can move those checks to the top of the loop test, before the first Configure, and drop the second test. The comment above the test then also says that nothing is known before the first set-up. IsKeyword is static, so where it is checked does not matter.

For the name-validity check I keep only the first pointer handed out, not all of them. The first name has to survive every later set-up in the table, so it is the strongest single case. Storing the rest mostly repeats the same claim. I capture it with a null guard on the first pass and compare it after the loop with EXPECT_STREQ. The string I compare against is "HEATWISE", so I still need to confirm that the table's first row really expects that name. If it does not, the final expectation is wrong, not the code.

A few details need care. Comparing with EXPECT_STREQ rather than pointer equality keeps the test checking that the string is still valid, not that the same address comes back. I fold the three negative IsKeyword cases into one EXPECT_FALSE joined with ||. That is shorter, and as before, a failure will not say which input was wrongly accepted. I accept that because the cases are few and easy to narrow down by hand. The nullptr case still goes through IsKeyword, so null input stays covered. The per-row EXPECT_FALSE for IsConfigurationFeatureAvailableAtAll(nullptr) stays inside the loop.

After the change, the single test should pin down the following. Before any set-up, IsConfigured is false, the name is null and no feature is available. "REQUIREDDLLS" is a keyword, while "features", "" and nullptr are not. Each command line gives the expected name, features and libraries, and the switch order -plexa over -frakto over -molara3 is kept. "SolventRecovery" (8) is never enabled. The first name handed out still reads correctly after all later set-ups.